Several places convert floating-point values to fixed-width integers, each with its own hand-written clamping and NaN handling, and some sites just cast. We want one consistent, overflow-free conversion everywhere: out-of-range values saturate to the nearest end, NaN gives 0.

In this file, whole_watts does the conversion inline. It returns 0 for NaN, truncates the accumulator with std::trunc, clamps it to the int32 range as doubles, then casts. Elsewhere the same idea has been written several times over: truncate_to_i32 for floats, gear_ratio_wire for unsigned values, a rounding to_watts, and bare static_casts or std::lround in the sim trainers. The shared util::saturating_cast only took float, so a double accumulator could use it only by narrowing to float. I'll make it a template over any std::floating_point and add saturating_round. Then whole_watts becomes a single call, and std::trunc becomes unnecessary because the cast truncates anyway.

One edge case to check: a double compared against static_cast<Float>(INT32_MAX) is exact, so ">=" matches the old clamp exactly at the maximum. Tests should cover NaN giving 0, values just past ±2^31 saturating, and negative fractions truncating toward zero, for example -1.7 giving -1. Once nothing here uses std::clamp, std::isnan or std::numeric_limits, the leftover includes probably need a check too.